When a table's cache fills and must write dirty buffers to make room, it can write keys before the records they point at, or records before their BLOB blocks. A writer killed between files then leaves on disk pointers to data that was never written. Eviction writes need to respect the same order as a full flush: BLOB blocks first, then records, then keys.

Today TDataTable::FlushBuffers writes the data file first, then the index, then BLOBs. When a single file's cache is full outside a transaction, TBufferedFile::ObtainBuffer just calls FlushBuffers(true) on that file alone. Nothing makes the files it points into go first. So an index page can reach disk ahead of the record it refers to, and a record can reach disk ahead of its memo blocks. I am reordering the full flush to blob, data, index. I am also adding a virtual hook on TTableServices, WriteBuffersPointedAt, that takes the file kind. The buffered file calls it right before it evicts. It defaults to doing nothing, so other implementers are unaffected. This needs a forward declaration of TTableFileKind. It is an enum class with uint8_t as its underlying type, so the declaration can be opaque. I am not making the buffered file reach into its sibling files itself. The table already owns all three and knows when it is read-only or remote.

In the table's override, a BLOB eviction needs nothing written first. A data eviction writes the blob buffers first, and an index eviction writes blob buffers and then data buffers. Read-only and remote tables skip all of this. The test should pin down the bytes that reach disk across a fixed sequence of edits. It should use the default caches and also caches small enough to force eviction, with and without transactions, and in both shared and exclusive use. That way any later reworking of the caches cannot change what gets written.